The download/sync ledger API is filed under the FTP namespace and include path, yet it is a database concern: the ledger tool, the download run and the database tests all use it. It should sit with the other database code under `lumaro::db` and the `db/` include prefix, so that callers and tests find it where it belongs and FTP code no longer owns database bookkeeping.

Today the ledger functions (`rutaLedger`, `crearLedger`, `registrarDescarga`, `registrarSync`, `getUltimaDescarga`, `listarPendientes`) and the `UltimaDescarga` type are reached through `ftp/Ledger.h` in `lumaro::ftp`. Yet the ledger is an Access database touched through the db connection layer, and its main non-FTP consumer is the db tool's `ledger-crear`/`ledger-iniciar` commands. I'm moving the header to `db/Ledger.h` and the namespace to `lumaro::db`, and I'm not leaving a forwarding alias in `ftp`. An alias would keep the wrong ownership alive, and the callers are few enough to update directly. In this tool test that means switching the include and qualifying every call and the `Estado::Registrada` enum with `lumaro::db`. The behaviour under test stays the same. Seeding on 01/12/2026 records 30/11/2026 as Registrada. Running `ledger-crear` a second time keeps the rows. `listarPendientes("1")` is still empty, and the bad-id and 31/02 inputs still fail.

Other places need care too. The download run uses unqualified `getUltimaDescarga`/`UltimaDescarga`, so it needs `using lumaro::db::...` declarations. The FTP test file does `using namespace lumaro::ftp`, so it needs explicit using-declarations for the ledger names. The ledger's own test moves beside `DbFixture.h`, and its include path gets simpler. The build lists probably need the source and test moved as well; I still need to check that.